When a file is read under the lock, the read-ahead still issues many small reads for the common access patterns. A small calendar file is read record by record instead of in one go. Moving to the next master in key order gets at most a small fixed block, even when its details run longer. Any write or append throws the read-ahead block away. The goal is for a locked session to read a small file about once and usually fetch a master with its details in a single read.

Today read_record serves a record from the block when it lies inside it. A record at ra_next starts a block of ra_want bytes, and ra_want doubles up to kReadAhead. Any other record is read alone. The exception is when earlier out-of-order reads were followed by in-order ones, tracked by ra_random and ra_follow: then the record gets a kReadAheadOutOfOrder block of 2 KiB. That fixed size is the problem for a master with many details. Writes hurt too: write_hdr and blank_link drop the block on every link write, so the next read goes back to the file.

I replace the flag pair with ra_run_from, the position of the last out-of-order record. The next out-of-order read then asks for twice the run read in order since that record, capped at kReadAhead, so the guess scales with how long the last master's details actually ran. I add whole_ok, set in tarvlock, to allow one whole-file read of a file up to kWholeFileMax. The first read that misses the block clears it, and so does ReadaheadGuard, because a write may have moved the end. The other cases are an fstat failure or an oversized file, which fall back to the normal path.

Writes then keep the block: put mirrors the written bytes into it, and a failed write drops the block. Appends extend it, and append_line reuses append_end instead of an lseek. Tests should check that a small file under the lock costs a single read. They should also check that a block patched by a link write returns what is on disk, and that a failed write forgets the block.